The store CLI end-to-end tests check more than they should. One test asserts internal rule fields such as sequence, state and level. Another asserts that particular names appear in the fault operations catalogue. These details belong to other, narrower tests, so any change to them breaks a test meant to cover mail flow and fault bookkeeping. Trim both tests back to what they are about.

MailGoesThroughTheRulesAndTheListingsShowIt checks the rule's name, provider, target, condition and the null user_flags. It also pins rules[0]["sequence"] to 1001, "state" to 1 and "level" to 0. Those three are the store's internal bookkeeping for a rule, not something the mail-through-rules flow decides. They are probably covered, or should be, by tests of the rule table itself. FaultsAreListedConsumedAndCleared also runs "fault operations" and searches the output for IExchangeModifyTable::ModifyTable and IMAPITable::QueryRows. That ties a fault-lifecycle test to the exact catalogue contents. The same kind of cleanup is going on in the agent process tests, where mode-selection cases are left to the cycle tests.

I am dropping the assertions rather than loosening them. A weaker check such as "sequence is positive" would still encode knowledge this test has no reason to own. What stays pins what the test is for: the rule created from the spam folder has the right name, provider, target and condition, and faults are listed, consumed, counted down and cleared. I still need to check that the operations listing and the rule sequence/state/level values are asserted somewhere else. If they are not, they need a dedicated test rather than silently losing coverage.